The server's router hands requests to the sync worker strictly one at a time. While the module reply for one request travels back, the worker sits idle even when other clients have requests waiting, so throughput suffers. The worker should be kept fed with a couple of awaited requests at once. Per-client fairness must still hold: a client that floods the server, or asks things the module never answers, should delay each other client by only a request or two, not by its whole queue.

Right now `aServerRouter` keeps per-client queues in turn order in `queues_`. `nextRequest` only gives the worker something when nothing is awaiting, and `awaiting_` is described as holding "the request at the worker". The fuzz harness enforces this: it records `busy = awaitingCount() > 0` before calling `nextRequest`, and aborts if a request comes out while busy. The cost is a gap on every reply where the worker has nothing to do. That gap comes from the one-at-a-time design, not from the module.

I'll add a small depth constant, `aSERVER_WORKER_DEPTH`, set to 2. I'll also add a separate `inFlight_` count of awaited requests handed to the worker. `nextRequest` then hands one out whenever `inFlight_` is below the depth. I'm not using `awaiting_.size()` as the bound, because that deque also holds forgotten entries with an empty identity, and it is ordered by what the worker will do. The new counter tracks only the real handovers. I'd rather not remove the limit, since an unbounded pipeline would undo the turn-taking fairness. A depth of two is enough to cover the reply latency.

Edge cases: each reply, and each forgotten or failed handover, probably needs to decrement `inFlight_`, or the pipeline stalls. That includes the undo path for "could not be handed over". Requests that need no reply, such as intermediate UEI parts, must not occupy a slot, so I'll count only awaited requests. In the fuzzer, each drain loop should now abort if `nextRequest` yields more than `aSERVER_WORKER_DEPTH` times. I'll keep a crash input under the fuzz crashes directory and have the replay test walk both corpus and crashes, so the count threshold rises by one.